The French agreement checker raises false errors on two kinds of sentence. First, a plural group that opens the sentence with a capitalised or quoted noun can be the name of one place or one work, as in "Les Andalouses est une station balnéaire" or "Les Misérables est un roman". A singular "être" followed by a singular article is right there, yet the group is treated as plural and the verb gets flagged. Second, a participle after a fraction that completes a quantity, as in "43 manches et un tiers lancées", is checked against "un tiers" and flagged for disagreement. Neither sentence should be flagged.

In BuildGroupRecord, a group record takes the number of its head. The number is cleared to 0 only when g.kindFlag is 2. So "Les Misérables" keeps a plural number, and the subject–verb check then compares it against "est". My fix is to leave the number open, set to 0, in one narrow case. The group must be exactly two words at sentence position 0: "les" followed by a noun (Cat 10) that NamesItsOwnThing accepts. After it must come a singular form of "être" (est, était, fut, sera, serait) and then a singular article (le, la, l', un, une). I keep this tight on purpose. A capitalised plural like "Les Français sont" is still plural, and it must stay that way. Requiring both the singular verb and the singular article is what tells a name of one thing apart from a plain plural subject. I do not change the noun's readings. Leaving the number open is enough, and it touches nothing else downstream.

Because the number byte can now be 0 for a name, another place that reads packed pairs probably needs care. ObjectThroughQue tests Gender >= 64 to spot a packed pair. A pair whose first member is a name with no gender can fall below that, so it should also accept Number >= 128. That belongs to the same change.

For the fraction, CutsAtConflict already cuts a group when the word after a two-word time phrase or adverbial phrase disagrees with it, as in "un jour délaissées". "et un tiers lancées" has the same shape: an article, then "tiers" or "quart", then the participle, which agrees with the earlier plural quantity and not with the fraction. I'll add a CompletingFraction test to that same condition. It requires "et" two words before the fraction, so "un tiers" or "un quart" used as ordinary nouns elsewhere still groups normally. I'll also pull g.first + 1 into a local variable, since three tests now read it.

Tests should cover several cases. "Les Misérables est un roman" and "Les Andalouses est une station" must raise no agreement finding. "Les Misérables sont" must still be read as plural. A lowercase noun after "les" must keep its plural. The same shape not at sentence start must be unaffected. "43 manches et un tiers lancées" must give no finding on "lancées", while "un tiers lancées" without "et" still does.